The line-reading loop, which takes keys and events from a key source and drives the line editor, is written inline in the terminal stream's edit routine. So it runs only there: any other platform would need its own copy, and tests can only apply keys to the editor directly, never through the loop that users actually run. Several behaviours need that loop to be right and testable. A pasted CR LF should end one line. Pasted text should never answer with an empty line. An Escape typed after Ctrl-V should be taken at once as that key. Signals, resizes and resumes should keep behaving as they do now.

Today `LineasEditadas::Editar` flushes the output and starts the editor with the open line as prompt. It then opens the `FuenteTeclas` and loops on `fuente.Leer`. A failed read becomes FinDeEntrada. Keys go to `Aplicar`, size changes to `Redimensionar` and a resume to `Redibujar`. A signal ends the row, closes and reopens the source, and redraws. The screen is refreshed only when `Pendiente` says no more keys are waiting. Finally it calls `Acabar` and closes the source. None of this is specific to the terminal stream, yet it is the only copy. That is also why the test helper `LineaTras` can only feed `Aplicar` directly and misses everything the loop decides.

I'm moving the whole loop into a small reader class that lives next to `Editor` and owns the editor together with a reference to the source. `LineasEditadas` then holds a `lector` instead of the separate `fuente` and `editor`. Its destructor (which still empties the line) and `underflow` reach the line through `lector.Linea()`. `Editar` shrinks to flush, read with the open line as prompt, and forget the open line. Adding a second loop for tests would let the two drift apart, so the loop has to be shared.

The shared loop is where the new pieces go. It passes the editor's `Literal()` to `Leer`, so an Escape after Ctrl-V arrives as that key at once. It hands each event to a holder that can keep an Escape, or a CR whose LF may follow, across keys and across lines. It routes pasted characters to a new `Editor::Pegar`, which treats CR and LF like Enter except on an empty line. The signal, resize and resume handling and the refresh rule stay as they are.

`LineaTras` should run this loop over a scripted source. That source replays its events, sends one Intro when they run out, and then reports end of input. Tests should check three things: a pasted CR LF gives one line, a paste never gives an empty line, and Ctrl-V followed by Escape inserts that byte.